Tests that need a configuration which loads cleanly have to hand-write every INI section that LoadConfiguration reads and then build a matching ROM, with nothing tying the two together. I want one shared fixture: a test ROM plus settings naming every entry, so that LoadConfiguration resolves without messages to known, predictable values. That would make new configuration tests short and consistent.

Right now the test helpers offer BuildMapChain, which lays out the map bank table and the tileset headers and writes their pointers, and TilesetHeaderAt for finding a header. Nothing produces the INI sections, though, and nothing puts down the pointer that a MapBankHeader entry dereferences. So every test has to repeat the section names, the "spiele"/"position"/"art" keys and hex formatting, plus the pointer write. I'll add an EntryPositions struct with default offsets and a FixedEntries(games, positions) function. It makes every entry except MapBankHeader an "art" offset section, so the loaded value is just the position and no ROM content is needed behind it.

MapBankHeader is the one exception. It must point at something, so BuildConfiguredRom calls BuildMapChain and then writes a pointer at positions.mapBankHeader to chain.mapBankTable. I'm keeping the section builder separate from the ROM builder because some tests will want a different games list or shifted positions. Positions are written as "$" plus uppercase hex. I'm uppercasing the whole string, which leaves "$" unchanged. The test I'll add pins down these points: no messages are produced, MapBankTable and FirstTilesetHeader match the chain layout, and all six offset entries equal their default positions.